The player cannot be used from the keyboard. In the main window, Tab does not move through the controls in the order a person reads them, and there is no way to press a focused button with Space or Return. In the list window, Enter on the current entry does nothing, so a sound can only be chosen with a double click. Keyboard and assistive-technology users need predictable focus order, keys that press the focused button, and Enter that chooses an entry exactly as a double click does. Tests should pin this behaviour down.

Both forms are built with their controls placed by position, and nothing sets a tab order. Focus therefore follows creation order, which does not match how the window reads: the list button is created first, while the search box, search button and transport controls come later. The forms are getting accessible names, focus marks on the image buttons, and explicit tab orders. In the list window, the spare button 按钮1 lies beyond the window's edge, so it should take no focus and be disabled. The list itself should take focus at once so the arrow keys work. I want the layout tests to hold the keyboard side of that in place.

For the main window, I activate it and wait until it is really active, because focus checks on an inactive window mean nothing. Then I walk Tab from the search box 编辑框1 through 图形按钮1, 图形按钮list, 图形按钮play, 图形按钮down and 图形按钮x, and check that focus wraps back to the search box. Hidden controls such as 图形按钮stop should be skipped. A final Backtab from 图形按钮1 should land on the search box again. I compare object names through a small helper that returns an empty string when nothing has focus, so a lost focus shows up as a clear mismatch rather than a crash.

Activation needs its own checks. Space on the focused download button must emit clicked exactly once, and must not also reach the window's play shortcut. A QSignalSpy on QAbstractButton::clicked counts this directly. Play and pause swap places, so pressing Return on play hides that button. Unless focus is handed on, it would fall to whatever comes next. The test asserts that Return on play leaves focus on 图形按钮stop, and Return on stop brings it back to 图形按钮play.

For the list window, I clear explorationEntries so nothing loads, add three items, and spy on itemDoubleClicked. Enter is the path I expect to go through the same handler, so this keeps a single code path rather than adding a separate one. I press Down to make an entry current, then the keypad Enter. That key reaches the widget with the keypad modifier, which is worth covering because it can be treated differently from Return. I assert exactly one emission, and that the item it carries is the selected one. Alongside this, an end-to-end run driven purely over AT-SPI will exercise the same paths from outside the process.